With stricter warnings turned on, such as sign conversion and implicit narrowing, the helpers that read child output trip over passing a signed byte count where an unsigned size is expected. The project wants a build free of these warnings, so that real problems are not drowned out by noise.

In ReadAll and in Drain, read() returns a signed ssize_t, and that count goes straight into std::string::append, which takes an unsigned size. ReadAll also keeps its loop body on the same line as the while with no braces. The code only appends when the count is positive, so the value is always right. Still, the compiler warns about the implicit signed-to-unsigned conversion, and a style checker flags the brace-less loop.

An explicit static_cast<std::size_t>(n) at each append fixes this. It is correct because both call sites only reach the append after checking n > 0. Zero and negative results still end the loop or close the descriptor just as before. Changing the type of n would not help, since it has to hold read's -1. The same kind of cleanup runs through other files too. No behaviour changes, so a warning-clean build is enough of a check, along with the existing tests that capture child output still passing.